When the event loop ends some way other than the quit command, a settings change that could not be saved earlier is only written after all the screen windows have closed. Closing them takes a while, and a second SIGTERM in that time ends the process at once, so the change is lost. The unsaved change should go to the file before the windows start closing.

In main, aboutToQuit has three handlers connected in order. First comes TerminationSignals::uninstall, then WindowManager::shutDown, and last a lambda calling UserDefaults::standard().saveUnsavedChanges(). Qt calls slots in the order they were connected, so the save runs only after every window and page is gone. In that window a second SIGTERM, which by then takes its default action because the handlers are uninstalled, ends the process before the save. The quit path in QuillonApp::endApplication is also getting a save before it closes the windows. This hook covers an event loop that ends some other way.

The fix is to connect the save lambda before shutDown and keep it after uninstall. Nothing else about it needs to change. After a normal quit the save simply runs a second time, and it should have nothing left to write then, which I still want to confirm in saveUnsavedChanges. A test would pin down that the save on aboutToQuit runs before the windows are shut down.